When a DBF table carries two field descriptors with the same name, as a damaged or foreign file can, looking a field up by that name does not always land on the same field. An assignment to that name may then be read back from a different field. A name should always mean the first field of that name, whatever was looked up before, so that a value assigned is the value read.

On open, DbfTable builds one NameProbe per field, in field order, straight from f.name. Name lookups use these probes as a hint. When two descriptors share a name, both probes are equal, so the hint can match either one. Which field a name resolves to then probably depends on where the earlier lookup left off, and an assign and a later text call on the same name can touch different fields. I keep the probes parallel to the fields, one per field. If a probe equals one already built, I set its size to NameProbe::kNoProbe, so no name ever matches it and lookups can only reach the first field of that name. I prefer this to dropping the duplicate, because dropping it would break the index alignment between probes and fields. I also prefer it to rejecting the table, since such files should still open.

This relies on NameProbe being equality-comparable, which std::find needs, and on kNoProbe really matching nothing. Both still need a check. The walking test helper loops over fields() and reads by name, so for a repeated name it should take the field that field_index returns, with the first field's limits. The new test patches the second descriptor's name so both fields are named ISBN. It should pin down that an assign followed by repeated text reads, and a reassignment, all return the padded value last assigned.